The LV2 build of Brontal ships no factory presets. LV2 hosts list none, while the VST 3 plug-in has ten. The LV2 bundle should publish the same presets for both the stereo and mono plug-ins, generated from the preset table so the two formats cannot drift apart. Each preset needs a stable URI derived from its name.

Today PortSymbol turns a port's display name into an LV2 symbol. It lowercases the name, collapses every run of non-alphanumeric characters into a single underscore, and prefixes "p" when the result is empty or starts with a digit. The tool that writes the bundle now also has to emit presets.ttl, and each preset needs a URI fragment built from its name. "High-Gain Lead" should become preset-high_gain_lead. That is exactly the same slugging rule. Rather than copy the loop, I'll move it into Slug, which takes any string, and make PortSymbol a one-line wrapper over Slug(PortName(def)). Port symbols then come out the same as before.

One edge case carries over: Slug will also add the "p" prefix to a preset name that starts with a digit. That is harmless inside a URI fragment, but it is worth knowing. Two preset names that slug to the same text would collide, so I'll keep the factory names distinct. The test should list the presets through lilv for both URIs and check that there are ten with the expected labels. It should also load each one and confirm the render matches the VST 3 render of the same .vstpreset.